The splash/tray program only learns of a new alert in the settings mailbox at its next timer poll. We want it to look as soon as the system reports that the settings file changed. A look woken that way nearly always finds the writer's lock still held and gives up, so it needs a short, bounded wait.

Today a reader or writer of the profile either tries the lock once (LockWait::None, used by the user-interface thread) or waits up to kPatientLockWaitMs. The notice of a change arrives the moment the writer renames its file into place, but the writer still holds the lock a moment longer. So a look with None almost always misses the lock, and a Patient wait could stall the user interface for up to kPatientLockWaitMs while a slow peer holds the lock. I am adding a middle level, Brief, capped at kBriefLockWaitMs (20 ms). That is long enough to outlast a writer's release and short enough that a stuck peer goes unnoticed.

TimeoutFor maps each level to its timeout. ModifyProfileFile has to treat Brief as it treats None: if the lock is missed, it returns Busy and never rewrites in place. So the check becomes "not Patient" rather than "equals None". The doc comment needs the same update. Callers such as LookIntoMailbox and the new wait-time check pass the level through. Tests should pin down three things: Brief times out at about 20 ms, and a missed lock under Brief yields Busy with the file left untouched.